Saving species data has no protection against two copies of the editor writing the same ROM at once. It cannot tell that the file has changed since it was loaded. Pointing it at a FIFO or device can hang the program or trigger side effects. A full disk or quota is reported only as a generic I/O error.

I want three things. Writers should take turns, with a clear "locked by another writer" error when they cannot. Whole records should be read and written in one call. Non-regular files should be refused up front. Running out of space should be reported as such.

Right now the platform file layer's open file offers only readByte, writeByte and size. Opening a path just picks O_RDONLY or O_RDWR plus O_CLOEXEC. fromErrno maps EISDIR to PathFileAccess and sends anything it does not list, ENOSPC included, to DeviceIoError. Nothing coordinates writers. The species save is about to re-check the ROM's fingerprint and the record it shows before writing. That check only means something if no other writer can slip in between the check and the write, and it wants the whole record in one read instead of byte by byte.

So OpenFile gains read and write for a span at an offset, and lockForWriting with a timeout. Both run operations validate first with a checkRange helper. A negative offset is BadRecordNumber. A run that does not fit is PastEndOfFile. I write the comparison as count > size, or offset > size − count, so the sum never overflows. The transfer loops, readRunAt and writeRunAt, resume after short transfers and retry on EINTR. A zero-byte read means the file ended early, so I clear errno to signal PastEndOfFile. A zero-byte write has no errno of its own, so I set EIO. On Windows there is no pread, so I seek with _lseeki64 and cap each chunk at 1<<30 to fit the unsigned count.

For the lock I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. fcntl locks belong to the process and vanish when any descriptor on the file closes. The per-field writes reopen the file, so that behaviour would silently drop the lock. On Windows, LockFileEx locks are mandatory against other handles, which would make those same reopened writes fail. So I lock a single byte far past any ROM's end instead. lockForWriting polls every 10 ms until the deadline and then returns LockedByAnotherWriter. On POSIX, an error other than EWOULDBLOCK is returned through fromErrno at once instead of being waited on. The lock is advisory and lasts until the file is closed, which the header comment has to say.

Opening must never block. I check status(path) first and refuse anything that is not a regular file with PathFileAccess, before any open happens. If status itself fails, I fall through so that open reports the real error. A file could be swapped for a FIFO between the check and the open, so I also add O_NONBLOCK. That keeps the open of a swapped-in FIFO from blocking, and I map ENXIO to PathFileAccess. ENOSPC, and EDQUOT where the platform defines it, become DiskFull. EWOULDBLOCK becomes LockedByAnotherWriter. A related concern is that O_NONBLOCK also stays set on regular files; I believe it has no effect on regular-file reads and writes, but that is worth confirming.

The interface change means every OpenFile subclass must implement the new methods, including the test doubles used for failure injection. Those still need a look. The FileServices comment should state that FIFOs, devices and sockets are refused before opening. On the species side, loading records each field's hex so the save can compare the record under the lock.

Tests should cover the following. A run that ends exactly at the file size succeeds, and one byte more gives PastEndOfFile. A negative offset gives BadRecordNumber. Opening a FIFO returns PathFileAccess promptly instead of hanging. A second writer's lockForWriting with a short wait returns LockedByAnotherWriter, and succeeds once the first file is destroyed. A save whose record bytes changed on disk since loading is rejected.